The numeric fields' key filter in the UI keeps its own copy of which characters a numeric field may take (digits, comma, backspace), apart from the core's rule. The two can drift apart. The UI filter should defer to the core's numeric key rule, so typing behaves the same as the core defines. Pastes stay blocked, and non-typing keys such as arrows, Delete, Enter, Tab and Escape keep working.

Today NumericFieldFilter::Accepts uses a local IsNumericKey that allows '0' to '9', ',' and '\b'. It rejects pastes. For Qt::Key_Backspace it asks IsNumericKey(u'\b'). It passes events with empty text or a single control character (below 0x20, or 0x7f). It checks every QChar of the text. That local helper duplicates the core's NumericKeyFilter, so I drop it and include the data-side header instead. Backspace goes through NumericKeyFilter(kBackspaceKey) and must compare equal to KeyVerdict::Accept. Each typed character goes through the core, and a Beep verdict rejects the key. I walk text.toUcs4() as char32_t rather than QChar, so a character outside the BMP reaches the core as one code point and not as two surrogate halves. I also fold the empty-text check and the control-character check into one condition. The header comment has to describe the new delegation.

A test should pin down several cases. Digits, the comma and backspace are accepted. A minus sign, a point and a letter are rejected. Paste is rejected. Keys that type nothing, or type one control character, pass through. A multi-character text with any non-numeric character is rejected.